The enumeration test's setup is wordier than it needs to be. It uses a small local lambda only to create the joystick interface and give it a descriptor, in either order relative to the settings board. The helpers need to be simpler so each test case is easier to read, with no change to what the tests check.

Right now the test defines an addJoystick lambda. It calls platform.AddOtherInterface(0x6C1B, 0x5E12), sets Descriptor to BoardModel::ReportDescriptor({0, 0}), and returns the device. It is called before or after AddBoard depending on joystickFirst. The lambda exists only so the descriptor assignment is not written twice. But the descriptor does not need to be set at creation time. The test goes on to set RefuseOpen and DescriptorUnavailable later anyway, before EnumerateInterfaces. So I can add the interface directly in either branch and assign the descriptor once after the pointer is known, and drop the lambda.

The point to check is that joystick is never null when I assign the descriptor. The fallback branch guarantees that. I also rely on the returned reference staying valid after AddBoard adds another device. The old code relied on that too when joystickFirst was true, so nothing new is assumed. The parser test helpers are being made shorter in the same spirit. The test data rows and their expected results should stay identical.